Several places copy the same loop that turns the document's GetLayersInPageOrder list into a vector of layer pointers. The session view, the page session's index-based edits and the written-layer places each do it separately. I want one shared helper in the layer header so every caller gets the page order the same way, and the copies stop drifting.

Today the session view has a private InPageOrder in an anonymous namespace that returns const layer pointers. PageSession::ApplyOne fills its own CObList and casts each entry to a mutable CHtmlLayer*. WrittenLayerPlaces walks the CObList directly to number each layer's place. These are three copies of one conversion. I'll declare a single function in the header next to FindLayer and WrittenLayerPlaces, and define it in the source file. It takes a const CHtmlMemDoc& and returns std::vector<CHtmlLayer*>. The pointers are mutable because ApplyOne edits through them. The header comment says the layers stay the document's, so the vector does not own them.

I'll also drop the stray blank line before the namespace close. WrittenLayerPlaces should build its place map from the new function, keyed by pointer as before. The view's Changes should switch its `now` vector to the non-const pointer type. A test should pin down that Whole, Changes, index edits and WrittenLayerPlaces still see the same order as GetLayersInPageOrder. It should also cover an empty document.